Background jobs, such as searches, directory scans and other workers, are each started by wiring up their thread by hand. The copies differ in detail. The worker is deleted from inside its own thread while Qt can still touch it, and Worker::finish moves itself back to its home thread. This is racy and hard to reason about. The ApplyWhileASearchRuns test copies the same wiring and tears it down itself. Workers should be started one consistent way that cleans up in order, and the test should use that same path.

Right now the test builds a QThread and moves the TraceFindWorker into it. It connects started to process, and it connects finished to both quit and deleteLater. At the end it waits for the end signal, calls thread->wait(), deletes the thread and flushes DeferredDelete. MainWindow::startJob and ChangeDataDir each repeat the same wiring. There is already a free startJob(Worker*) that returns the thread. The trouble is that deleteLater on finished runs the worker's deletion in its own thread. Qt still uses the worker after process() returns, through the sender bookkeeping, and when exec() starts it handles objects moved in before the start. Worker::finish tries to patch this by moving the object back to home from inside the slot, which is fragile.

I'll put all the lifetime handling in the free startJob. It will remember the starter thread. finished will quit the thread over a direct connection. When the thread's own finished fires, the worker is moved back to the starter. A queued call then deleteLaters it in the starter's loop, behind every signal it already queued. That connection has no context object, so the move runs in the worker thread and no receiver bookkeeping touches the worker afterwards. An empty lock on the registry mutex on each side makes the handover visible to race checkers. Once that is in place, home and the move-back in finish can go. MainWindow::startJob will call ::startJob, and ChangeDataDir will go through MainWindow::startJob.

The test will call startJob(worker) and hold the returned thread in a QPointer. It will then wait until ended is set and the pointer is null, which means the thread really was deleted, instead of waiting and deleting by hand. It should still check the spy count and that the search ended with an empty rc.